The table download does not report progress or let the user stop it, and it has no way to reject a bad file. On failure it gives no reason. It can also leave a half-written or unsuitable file where the table belongs. Downloads should show progress and stop when Chiudi is pressed. A file should replace the table only after it passes a content check, and a failure should say why. The test fake must keep the same promises so the conversion-run tests exercise them.

Today FakeDownloader::download takes only the url and target path. It records the url and honours claimsSuccessWithoutFile. If content is set, it writes those bytes straight into the target file; otherwise it returns false. The Downloader interface now also takes a check, a DownloadProgress and a DownloadFailure, so the fake has to match. It also has to behave the way the real downloader promises. The conversion-run tests depend on that: Chiudi during the wait must end the run with nothing kept, and the failure dialog must carry details.

I clear the failure first. I ask progress.going once with zero received and the content size, or -1 when there is no content. If that returns false, I set stopped and leave the target untouched. For the no-answer case I set failure.what to "Nessuna risposta dal server", which the dialog test expects in details. Content goes to a sibling file with a ".scaricamento" suffix and is closed before the check runs on it. The part file replaces the target only if the check returns an empty string; any existing target is removed first. Otherwise the part file is deleted, so a download the check rejects never clobbers the earlier table.